The terminal progress bar's speed and time-left figures are unreliable. When the bar is drawn again without new progress, the speed shown sinks and the time left grows, although nothing has changed. When a count starts part-way, the amount already done is credited to the time measured, so the speed is overstated. A finished bar still shows a pointless "0:00 left". And an operation that reports itself complete on its very first step flashes a full bar instead of simply ending. The figures should reflect only real progress, stay steady between steps, and disappear once they say nothing.

Today `ProgressMeter::draw` passes the seconds elapsed on `clock` to `progress_bar_text`. Once those seconds reach `least_seconds_for_speed` and `done > 0`, that function divides `done` by them and prints the rate (for bytes) and `total - done` over that rate as time left. The clock restarts whenever `total` changes, but the whole of `done` counts toward the rate, including whatever was already done at that first step. And because the time is read at draw time, any redraw between steps divides the same `done` by a larger time. That is why the speed falls while nothing happens, and why it is overstated when a count starts part-way.

I want the meter, not the text function, to own the speed. `update` should remember `firstDone` when the clock restarts, and `lastChange`, the clock reading when `done` last moved or the total changed. `draw` then computes `(done - firstDone) / lastChange`, but only once `lastChange` reaches `least_seconds_for_speed`, and passes 0 otherwise. A redraw between steps then yields the same figure. I could have kept passing seconds and added a starting amount, but the text function would still read time at draw time. Passing a rate keeps it a pure formatter. The header comment needs to say that 0 means "not known" and that the time left is dropped once all is done.

In `progress_bar_text`, the speed and time left appear only when `per_second > 0`. The time left also requires `done < total`, so a finished bar shows the speed but no "0:00 left". Since `done - firstDone` is 0 until something moves, the rate stays 0 and nothing is shown, which covers the old `done > 0` guard. In `update`, besides the existing `total <= 1` closing step, a new total whose first report already has `done >= total` should just `finish()`. It carries no amount, only the news that something ended. That test compares against `lastTotal` before it is overwritten, so it must sit at the top.

The text tests must now pass rates instead of seconds. Half of 2 MiB at 524288 per second still gives "512 KiB/s  0:02 left". The steps case at 2.5 per second gives "0:30 left" for 75 remaining. A new case should pin a full 2 MiB bar showing "512 KiB/s" with no time left.